When the vsftpd benchmark server fails partway through setting itself up (the benchmark user cannot be created, vsftpd will not start, and so on), the exception leaves its mess behind. A system user named after the process id, the temporary folder and possibly a running vsftpd process all outlive the failed benchmark, because cleanup only happens when a fully built server is destroyed. A failed start should undo whatever it had already done before the error reaches the caller. This matters because the benchmark runs as root and otherwise litters real machines.

Today the `VsftpdServer` constructor does all the work. It checks for root, installs vsftpd if needed, sets up the folders, creates a `tvqbench<pid>` user with `useradd`, pipes a password to `chpasswd` and starts the server. The destructor kills `pid_`, retries `userdel` up to 50 times with 100 ms pauses, and removes `folder_`. In C++, a destructor does not run when its constructor throws, so any throw after the folder or user exists leaks them. The cause is structural: the undo logic is reachable only from a fully built object.

I'll move the body into a private `start()` and the destructor's body into a private `cleanUp()`. The constructor then calls `start()` inside a try block, and on any exception it calls `cleanUp()` and rethrows. I could give each resource its own guard object instead, but one cleanup routine shared by both paths changes less and keeps the teardown order in one place. Both new members need declarations in the class header.

Because `cleanUp()` can now see a half-built object, it has to tolerate missing pieces. I'll build the user name in a local and assign `user_` only after `useradd` succeeds, so a failed `useradd` never leads to a `userdel` of a name we didn't create. An empty `user_` skips the loop entirely. Without that guard, an empty name would cost 50 futile tries. `folder_` is removed only when it is non-empty. `pid_` and `user_` are reset afterward, so a second call does nothing. I still need to check that `pid_` starts at a non-positive value before vsftpd launches.

Tests should force a failure after `useradd`, for example by making vsftpd fail to start, and then check that no user, folder or process remains. They should also check that a failing `useradd` leads to no `userdel` attempt.